When edit mode is on and a cell in the focused row is clicked exactly on the boundary between two columns, the editor should treat the click as belonging to the left column. Clicking the border of column 0 then opens no editor, and the border between columns 1 and 2 edits column 1. Today border clicks are probably resolved inconsistently, so the wrong cell can open.

The cell editor decides which sub-item a click targets by comparing the click's x coordinate against the column extents. The tests place the border between columns 0 and 1 at x = 60 and the border between columns 1 and 2 at x = 170. A shared edge is both the right edge of one column and the left edge of the next, so the hit test has to pick one. My guess is that the current check treats the right edge as exclusive, so a click at x = 60 lands in column 1 and opens an editor, even though column 0 is never editable. I want the right edge to be inclusive, with the first column whose range contains x winning. I will look at the comparison in the sub-item hit test rather than shifting the column widths, so that the layout stays as it is.

The new test turns edit mode on, focuses row 2, and takes the y coordinate from CellCenter so that only x sits on the border. A click at x = 60 must leave OpenEditor returning nullptr. A click at x = 170 must open a CMyEdit whose m_iSubItem is 1. Pressing Escape then closes the editor so the later tests start clean.